The strong-encryption types still carry a leading "T" in their names (TStrongKeys, TSecretBytes, TSafeCommitter), which doesn't match the naming used elsewhere in the newer code. Rename them to drop the prefix, so the strong module reads consistently and callers use one style.

In this file, AskForKey, PromptForKey and ConfirmPassphrase all take a strong::TStrongKeys pointer. AskForKey updates the key with it, and the other two pass it on to AskForKey. When the class in the strong header becomes StrongKeys, these signatures stop compiling. So this file's only job is to follow the rename in its three parameter types. I keep the behaviour, the dialog texts and the pointer form exactly as they are, since this is a pure rename. I'm not adding a temporary alias under the old name, because then two spellings would live side by side, and that split is what this is meant to end.

Other places have to follow too. The class and its definitions are renamed, as are SecretBytes and the SafeCommitter forward declaration. That reaches the TImgCrypt::Strong member, the EncryptFile, DecryptFile and DecryptBytes signatures, the fuzz target, the benchmark and the tests. TImgCrypt keeps its prefix, which looks deliberate for now. No new test is needed: a clean build plus the existing strong-format and CLI tests passing is enough to show nothing changed in behaviour.